The same "ask OpenSSL for the DER length, allocate a buffer, encode into it, check both calls" sequence is copied into several places: the CMS signature builder, the timestamp token, certificate encoding, and even a test. Each copy has its own error wording and can drift from the others. I want one shared way to get DER bytes from an OpenSSL object, used everywhere, so encoding failures are reported the same way and the duplication goes away.

In the CMS signing code, a file-local helper `encode` calls `i2d_CMS_ContentInfo` once with a null output to learn the length. It then sizes a `Bytes` buffer, calls again into that buffer, and reports failures as "encoding the signature". The timestamp code does the same with `i2d_PKCS7`. The support code's `certificateDER` does it with `i2d_X509`. One test hand-rolls it again for the root fingerprint. Apart from the test's assertions, the only things that differ are the i2d function and the wording.

I'm adding a template in the shared OpenSSL support header. It takes the object, the i2d function pointer typed on const T, and a phrase that gets prefixed with "encoding ". Here `cmsSignature` returns `encodeDER(cms.get(), i2d_CMS_ContentInfo, "the signature")`, which keeps the old message text, and the local `encode` goes away. `certificateDER` becomes an inline wrapper taking a const X509*. The fingerprint test can then call it directly. Template deduction against a const-object function pointer should be checked under the OpenSSL version in use, since older headers declared some i2d functions on non-const objects. Unrelated to encoding, I'm also clarifying the `cdHashValue` comment: short-form ASN.1 lengths suffice because the largest value, SHA-384, is 61 bytes. Existing signature and timestamp tests that parse the produced DER should keep passing. The fingerprint test pins down that the shared certificate encoding still matches the recorded root hash.